WMF pictures currently render by stretching the metafile's window over the picture size. When the records draw only part of that window, or a wide pen pokes past its edges, the image shows empty margins or cut-off strokes. The WMF's drawing itself should fill the picture instead: whatever the records actually paint, including the outer half of stroked pens, should be stretched over the placeable header's size. Only this way do such files look right at their stated size.

Right now `Transform()` for a WMF takes the window set by SetWindowExt/SetWindowOrg when `windowExtSet` is true, otherwise the placeable box, and scales it onto `size_`. So the existing test checks pixels against the 1440 x 720 window. A shape that covers only a quarter of the window fills only a quarter of the image. The red pen's outer half around the ellipse lands partly outside the window and is lost. The fix is to map what is drawn, not the window.

I don't want to compute bounds by re-parsing each record type on its own, because that duplicates the geometry. Instead, the player records a `drawn` rectangle in image pixels wherever it fills or strokes. For strokes it widens the rectangle by half the pen width, and it skips pens whose style is NoPen. The player also takes a `device` transform that is appended after the window scaling. The caller can then probably play once to measure and play again with a transform that maps `drawn` onto the full image. Starting the DC's window at the placeable box makes `windowExtSet` unnecessary. Clipping is ignored in the bounds. An empty drawing still needs a fallback, and I'll check how the caller handles a null `drawn`.

The test should pin both sides of this. For the shapes file the bounds become (-10,-10)-(1210,710), so the red stroke shows at the far left and far right, while (80,20) turns green. Separately, a hand-built WMF with a null pen and a green rectangle in the window's bottom-right quarter must cover the whole 96 x 48 picture, corners and centre included.